The recent-file list and the settings record still carry the old "T"-prefixed names, TRecentFiles and TSettings. They sit alongside code that has already dropped that prefix or is dropping it now: the project document, the user dialogs, the analysis run and the editor command. The mixed naming makes the code harder to read and search. These two types should follow the same prefix-free style as the rest. Nothing should change in behaviour: not the recent-file ordering, not the menu captions, not the gap-closing when settings are read, and not the stored settings layout.

The settings source file defines the member functions of TRecentFiles: Clear, Count, Update and MenuCaption. It also defines ReadSettings and WriteSettings, which build and consume a TSettings. Both loops over the stored "File" keys are bounded by TRecentFiles::Size. The header declares the class and the struct. Other code in the project is moving to names without the T prefix, such as ProjectDocument, UserDialogs, AnalysisRun and EditorCommand. If these two keep the prefix, they become the odd ones out in every signature that touches them.

I am renaming the class to RecentFileList and the struct to AppSettings. I am not simply dropping the letter, for two reasons. "RecentFiles" would collide with ProjectDocument's RecentFiles() accessor and read ambiguously next to it. "Settings" is too generic beside QSettings, which this same file uses. The rename is purely lexical. The out-of-line definitions need their qualifiers changed, and ReadSettings needs its return type, its local variable and its error return changed. WriteSettings changes its parameter type, and the Size references change in both loops. The INI format, the organisation and application names, the group, the key names, the word-processor value and the logic that closes gaps all stay exactly as they are.

Outside this file, the header needs the class and struct renamed, along with the Recent member type and the two function declarations. ProjectDocument's m_settings member and its RecentFiles() return type need updating. The tests need their local types and the types in their entries helper renamed. Any other user of these names still needs a search, so that nothing fails to compile. The existing tests already pin down the behaviour: newest-first order without repeats, an eleventh file dropping the oldest, captions dropping the current directory, empty settings when there is no store, a written-then-read round trip, and closed gaps. They should pass unchanged apart from the type names. That confirms the rename does not alter behaviour.